The "Custom Registration" button on the edit-sound-mode page, and the action offered from the home equalizer, do nothing useful today: they only log "Custom registration requested". They should open the custom-registration dialog over the current page, so users can register and undo custom EQ presets.

Right now the registration handlers on the edit-sound-mode page and in the home equalizer bar's action just write "Custom registration requested" to the log. The page test checks for that log line. The real flow is the advanced custom dialog, which handles the source mode, the slot, register and undo. So the handlers should call the existing entry that opens it over the page, the one that is probably openAdvancedCustomDialog, instead of logging. I'd rather reuse that entry than build a separate path, so both callers open the same dialog.

The edit-sound-mode test should stop looking at the log. After the click it should check, through bench.dialogs<AdvancedCustomDialog>(), that exactly one dialog opened. Then it should call finish() on that dialog, so the later steps (the rename dialog over the page, and the back key) still run against a clean stack. The equalizer test needs the same kind of check.